The quadrilateral lookup, `find_or_add_quadrilateral`, `quadrilateral_at` and the class codes, is fact-index bookkeeping, yet it lives under `rules`. Goal code and tests must pull in a rules header just to name a quadrilateral. It should sit with the other fact indexes so that callers stop depending on the rules layer.

Today this shape-goal test includes "rules/quadrilaterals.h". It calls `rules::find_or_add_quadrilateral(a, b, c, d)` to fill `conclusion_squares[0][goal_normal_layer].quadrilateral`. The goal-entry code does the same through `quadrilateral_of`. It also uses `rules::quadrilateral_at` and class codes such as `rules::class_isosceles_trapezoid`, and the goal tests use `rules::class_none`. Nothing in these uses is a rule. They only find or register a quadrilateral record, the same kind of job the headers under facts/index already do for triangles. I am moving the header to "facts/index/quadrilaterals.h" and the names into `facts`, rather than leaving a forwarding header in rules, so no caller keeps a hidden dependency on the rules layer.

Every includer changes along with it: the goal-entry sources, the area-goal, quadrilateral-area, shape-goal and fact-text tests, and the goal tests. In files already inside `namespace facts`, the calls can drop the qualifier. I still need to check that no other `rules::` use remains in the rest of the project. Behaviour must not change, so the existing tests, including the square-by-regular-polygon and trapezoid-class checks, should pass unchanged apart from the qualifiers.